Undoing a stopped restore currently takes every restored file back out of the root folder, including files the user changed or replaced after the restore. Undo should take out only files it can confirm the restore put there. Any other file should stay in place and be named in the answer, so edits are never lost.

Today the recover command turns a restore's journal plan round and executes it. Every move step sends a root-folder file back among the copies. The only check is the stamps, each copy's size and mtime, and a touch would change those. Nothing ties a root file to what the restore actually placed. I will declare a function in this header that filters the inverted plan before it runs. A file counts as the restore's own while its inode, size, mtime and ctime still equal what its move left, which is the journal's "placed" record. If they differ, its bytes must hash to the disc's SHA-256. To make that possible, StageRestore has to record a sum per step.

The filter has a few cases to handle. A missing file is skipped. A file that is not a regular file is kept. A unit without sums gets a softer message, "is not known to be as it was restored". Steps are erased from last to first so the indices stay valid. Once the filter has run, stamps are cleared, because the remaining files have been vetted. Hashing can be stopped, and in that case stopped is set and undo is left untouched, so RecoverCommand returns "nothing was undone". Tests should cover four things. An untouched file leaves the folder. A touched file with the same bytes also leaves. An edited file stays and is named in the answer. A stop during hashing undoes nothing.